The window-level tests for the seating file cover only where the file lives and what start-up says. Nothing checks the whole life of a session. Stores should reach the journal at once and the seating file only at close. A run killed with SIGKILL should be offered back at the next start, with No as the default, and leave the teacher's own files alone. The two location tests overlap and never check the "file beside" cases through a real window, and the start-up message is not required to name the file. These gaps should be closed.

Today the file has two data-driven tests. `placeOfTheFile` checks `SeatingFileLocation::find` alone: the path, that it is absolute, and that a notice exists and names the data file. `startUpSaysWhereAndWhatCanBeKept` opens a `Form2` for four of the same cases, stores Anna, closes, and checks messages and that the data file holds Anna. The window test assumes the file always lands in the data folder (`m_dataFile`). That is why the "file beside" and "folder takes a file" rows never reach a window. It also keys what is kept off `dataUsable`, which only holds because the rows chosen happen to line up that way.

I want to fold both into one `placeAndWhatCanBeKept` over all eight rows. Each row gives the expected place as a boolean and the parts of the single start-up message. Whether anything is kept becomes "the message does not contain NothingKept". Every later check then compares against `location.path`, not the data file. Whenever a message is shown, it must also contain the native form of that path. This replaces the old notice check and covers both the unresolved and the "/proc, no data folder" cases. `programFolder` gets simpler if the row carries the literal folder (`/proc`, empty, `.`). Only "prog" and the missing `Nicol\uFFFD` name resolve under the temp folder.

The local `writeAll` and `readAll` helpers probably duplicate the ones in `KeptFiles`, which the keeper tests already use. That namespace also offers `distinctFile`, `dataFile`, `tableOf` and the journal, aside and recovery names. So I'll use it and drop the copies. Its `writeAll` returns a bool, so I wrap calls in `QVERIFY`. A file beside the program now has real content from `distinctFile`. That is why typing Anna must first select the name box's text. I'm putting that in a small `storeAnna` helper. Every test wants a usable data folder unless told otherwise, so `init` calls `useDataFolder(true)`, and the per-test calls go.

The new `killedRunOfferedBack` needs a separate process that stores a name and then stays up so it can be killed. The existing child helper for the Latin-1 folder test is the natural place. It gets renamed to `childrun`, with `CHILDRUN_PATH`, and takes a path and a name. The build definitions and the child's source have to change to match, and that still needs a look. The shell command in the Latin-1 test copies and runs the new name without arguments, so its old behaviour has to remain the no-argument case. I'll wait until the journal appears, then kill the child.

Edge cases the test should pin down:
- A temporary file left by a half-done save is removed, and a `.backup` of the teacher's is untouched.
- The dead run's lock is taken over, not refused.
- The prompt's default is No.
- Answering Sì restores Bruno and puts the old bytes in `.bak`, with a second OK about where the copy went.
- Answering No leaves the shown table as the file and sets Bruno aside in the aside file.

Either way, the next store and a swap through `Combo1(4)` must reach the journal immediately. The seating file must stay byte-for-byte unchanged until close. After close, the journal and recovery files are gone and the file equals what was shown.

The menu test also loses its `offered` string. The final URL comparison already fails if the item is missing, so the extra check adds nothing.